A long turn's event log holds every delivered envelope in full, so memory use grows with the turn and most of what the process takes during a long turn is that log. The log should take far less memory. Replaying it through EventsAfter must still return exactly the envelopes that were delivered, cursors included.

Today turnHandle keeps a std::deque<EventEnvelope> in events_. Both publish and publishSessionEvent push a full copy of each envelope, with every payload held inline, and EventsAfter copies a range of that deque back out. The destructor already swaps the deque away and calls ReleaseFreedMemory because the log is so large. Most entries come from publishSessionEvent, and their envelope is just projectLiveSessionEvent(ids_, event) over a session event. So for those I can store a shared_ptr to the source session event and project it again on replay. ids_ is fixed, so a second projection gives the same result.

Envelopes the gateway builds itself, such as approvals and failures, have no source event. For those I keep a shared_ptr to the envelope. Each log entry also stores its own cursor, because a cursor allocated at publish time is not part of the source event. Replay has to put it back, and startIndexAfterCursorInLog has to find it. That function probably needs to work on the new entry type. Publish and publishSessionEvent share one path that allocates the cursor under mu_, logs the entry, and pushes the envelope unless the turn is closed or finished. A test should send user, assistant, chunk, tool call and tool result events plus a run failure. It should then check that every replayed envelope matches the delivered one, both as an object and as marshalled JSON.